The port's write thread, like the dispatcher, wakes on a fixed tick. When there is nothing to send it still polls on a short interval, and while it waits for a resend or a keep-alive it keeps checking instead of sleeping until that moment. That wastes CPU on an idle board and gives timing only as precise as the tick. The thread should sleep in the kernel until the next thing is actually due or until an event arrives. The engine tests should check when that moment is, not a fixed interval.

Today `WriteStep` returns a duration: 0 means run another pass, and otherwise it gives how long to sleep. The tests show only two values: `Port::scm_poll_pacing` after a frame goes out, and `Port::scm_poll_idle` when the queue is empty, when a write fails, and while a keep-alive is pending. So the thread polls on a fixed interval whether or not anything is due. A resend due in five seconds or a keep-alive due in ten is found by a pass that happens to land after it. The dispatcher gets a `Poller` and sleeps forever until `Queue` or `Close` wakes it. The write side should work the same way.

I want `WriteStep` to report the link time it waits for, and not a duration. Each case then has a precise answer. During pacing it is the moment the 50 ms quiet time ends. A tracked frame waits until its last write plus 5000. A transfer error report pulls that in to the send plus 500. A failed write retries after `scm_retry_write`. The keep-alive waits for its next firing, which is 10000 after the last one, or 3000 once it has been brought forward. When nothing is queued, waiting and no keep-alive is set, the answer is `scm_no_deadline`, and only an event wakes the thread. An absolute time fits this better than a duration. The engine already reasons in link-clock stamps such as `Writes().back().time`. A caller that sleeps on a deadline also does not drift when passes take time. I keep 0 as "run another pass", because that is how `Pump` knows to continue. The return type becomes `uint64_t` to hold link times.

The alternative the code suggests is to keep the duration and shorten the idle poll. That only trades CPU for latency and still never sleeps exactly to the due moment.

For the edge cases, the pacing and resend deadlines must not merge. Right after the first tracked frame, the pass must report the end of pacing at Now()+50, not the resend. Only after the clock moves 50 does it report the resend at last write plus 5000. A deadline one millisecond short must still yield that same deadline and write nothing, which is the sent+499 case. A failing write must report the retry moment each time and keep both frames queued. An empty frame list must leave the engine reporting no deadline. `EarlyKeepAliveOnce` has to change the reported deadline at once, so the next step already returns Now()+3000.

This is not only a change to the test helpers. `Port` needs the new constants and the deadline logic. Its write thread has to sleep on the deadline and be woken by new writes and by the link clock. I will check that the link clock wakes the port it belongs to when it moves. The test double is not that port, so the thread test has to call `WakeWrite` after each advance of the clock. Otherwise it would sleep on a deadline that the fake clock has already passed. `Device::Write` is also adapted to a `Port::Write` that can refuse a full queue, and it returns `ErrorBusy`.

The tests should pin the exact deadline for each case. That covers pacing, pacing after a partial advance, the resend after pacing, the transfer-error resend, the write retry, the keep-alive and its brought-forward firing, and `scm_no_deadline` once everything has drained. I add short messages to the key expectations so that a failure says which wait was expected.